When a panel or the room outline is round, a circle or an ellipse, the printed sheet treats the whole outline like a round cut-out. It drops the corner names and shows a cut-out style label under it. For a round room this is wrong. The corners should keep their names in the panel drawing and in the point listings. The outline should be labelled the way the sheet's rows name the figure, as "Окружность (R=…)" or "Эллипс (R1=…; R2=…)", centred in the room. Its curved sides should go unmeasured. Round cut-outs and arcs should behave as they do today.

Today `CurvedPanelCorners` returns a single flag per corner, set to curves.Round.Round || curves.Arcs.Inner. It does not tell a round outline run apart from a round hole run. `DrawPanel` repeats the same per-run loop itself. It marks every corner of a round run as curved and every side as a curved side. It pushes a `RoundShapeLabel` placed one radius below the centre. So a circular room loses all its corner names and gets a cut-out label below it. The panel listing goes through `ListedPanelPoints`, which builds a set of unnamed names from `NamedCorners`. The drawing and the listing decide the same thing in two places, and neither knows about round rooms.

I'll replace the bool vector with a richer result computed once per panel. It will hold three things per point: whether the point is named, whether its side to the next point is curved, and which curve label it belongs to, if any. It will also hold a list of labels with text, anchor and label position. An arc's label also keeps its apex, start and end indices, so the drawing can decide whether the label goes above or below. A round run counts as a hole when from > 0. In that case its points become unnamed, tied to the label, and the label sits under the centre. For the outline run, the points stay named but their sides still count as curved. The label text comes from a new `RoundOutlineText`, which uses doc.Labels.BlankCircle or BlankEllipse with `RoundedTenth` radii, and the label sits at the centre. That text needs the document, so the finder and `PanelDrawing` now take the `SheetDocument`. I keep the text function separate from `RoundOutlineLabel` so the listing and the drawing share the same wording. `OutlineLengths` will print radii in place of polygon side lengths on the ceiling drawing.

An arc label's index is worked out from the arc's position in `curves.Arcs.Arcs`, offset by how many labels came before it. `ArcOf` can return null, and then Curve stays -1. The listing side needs the same per-name mapping for the ceiling contour, hence `FindCeilingCurves`, and `PanelText` switches to a row-based listing. Every caller of the old functions needs a look.

Tests should cover a circular panel, an elliptical panel, a rectangle with a round hole, and an arc panel. A round room should keep all names, mark every side curved, and have one centred label with the right R or R1/R2 text. A hole's points should be unnamed, point to their label, and have the label under the centre. Arc inner corners should map to the right label index when a run has several arcs.